Deleting a tab sheet that belongs to a page control leaves things broken. The page control keeps the dead sheet in its page list and its tab stays on screen, so later access to Pages, PageCount or the tabs can touch freed memory. Destroying a focused windowed child has the same problem with the parent's tab order. Also, switching pages through ActivePage can leave keyboard focus on a control of the page being hidden. Sheets should be fully removed on destruction, and focus should leave a page before it disappears.

Today TPageControl::UnplaceControl decides whether the control is one of its pages with dynamic_cast<TTabSheet*>. That call usually comes from ~TControl through parent_->RemoveControl(this), and by then the object's dynamic type has shrunk to TControl. The cast fails, the sheet falls through to TWinControl::UnplaceControl, and pages_ and the QTabWidget both keep a stale entry. TWinControl::RemoveControl has the same flaw: its dynamic_cast<TWinControl*> misses, so tabList_ keeps a dangling pointer. I fix both by matching on address. In pages_ and tabList_ I compare static_cast<TControl*>(p) == control. The page index comes from the iterator's position, not from sheet->PageIndex(), because I don't want to call members of a half-destroyed sheet. The handle is fetched via control->Handle(). In RemoveControl I skip DefocusControl when control->IsDestroying(), so the form isn't handed a dying object. I still erase the tabList_ entry in that case.

On focus: ChangeActivePage moved focus off the old page, but only as the switch happened. In SetActivePage the tab widget's current index changes first, under a signal blocker, so Qt has probably already hidden the old page with focus still inside it. I move the check into MoveFocusOffPage and call it at the start of SetActivePage, while the old page is still showing. ChangeActivePage keeps calling it too. The second call is probably a no-op once ActiveControl has moved to the page control. The old guards stay, plus one: skip while destroying, when the page is already active, when there is no active page, or when the new page is null.

Tests should delete a sheet directly and check that PageCount drops, the tab count matches, and the other pages keep working. They should delete a focused edit and check the parent's tab order. They should set ActivePage while a control on the current page has focus and check that focus ends on the page control.